The shipped-catalogue tests have grown past their job. Besides checking the catalogue's own data, they push every value through the registry runner's conversions, drive a whole engine run on the doubles just to learn which entries Windows 10 and 11 are offered, and print a list of template-coverage "warnings" that nobody acts on and that never fail. This makes them slow, couples them to engine internals and duplicates coverage held elsewhere. I want these tests to check only facts about the shipped entries, ask directly which entries each version is offered, and stop printing advisory noise.

Today three tests in this file reach well past the catalogue. EveryActionIsOneTheRunnersCarryOutAsMeant wraps each action in a try block that calls regRunner::ParseClassKey, regRunner::ToDword for KeyType 0, and regRunner::HexStringToByteArray on the comma-stripped value for KeyType 2, turning any ErrorRecord into a failure. NoEntryOfferedOn10Or11ActsOnWhatTheyRemoved copies every item, forces Enabled on, builds an EngineMachine, and runs the runner with an observer that records EntryStarts for Windows 10 and 11. EveryPolicyEntryIsOfferedWhereItsTemplateSupportsIt, besides its _NOSERVER assertion, walks a kCoverage table against kClientsAndServers and collects strings that it only prints with printf.

The cause is scope creep. The value conversions are what validate reports on, and the console's validate tests cover each problem it finds, so probably the check here repeats that; I still need to confirm that validate's conversions match the regRunner calls I am dropping, so that nothing falls out of coverage. The engine run answers a question the codes module answers directly: whether an entry is offered on a version is codes::IsOffered(item->osVersions, machine). The coverage warnings can never fail a build, so they are noise in the test log.

For the Windows 10/11 test I considered keeping the runner and trimming the observer, but that still ties a data test to how the runner selects, orders and reports entries. Instead I loop over items_, skip those where IsOffered is false, count the rest, and run the same kRemovedIn10 check on UpperActions. The guard that more than half of the entries are offered stays, now comparing the count with items_.size() / 2, which is the same size the copied list had. One thing to check is that the runner offers an entry exactly when IsOffered says so; the old comment said a plan offers the same entries, which suggests it does, but I want to be sure that no other rule in the runner also dropped entries.

For the policy test I drop the coverage loop, the set of warnings and the printf, and rename the test to say what it now asserts: no client-only policy entry is offered on a server. The supportedOn string no longer needs its prefix cut at the colon, because that cut existed only to compare against kCoverage's definition names exactly; Holds(support, "_NOSERVER") is a substring test and passes the same way on the full string. The failure message then shows the full supportedOn, which is more informative anyway.

What goes with it: kCoverage, kClientsAndServers and the Coverage struct go away, and so do the includes for cstdio, EngineMachine.h, engine/runner.h and env/ErrorRecord.h. regRunner.h stays for ParseSectionKey, which both the action test and the policy lookup still use. In the console test file, the services-and-tasks test is trimmed in the same spirit: it keeps the JSON kinds, states and undo's text, while what those actions plan, apply and undo to, and the account check, are left to SessionTest, RunnersTest and StartUpTest.

The tests should then pin down the following. No action has a key ending in a backslash, holding a doubled backslash or lacking a section. No entry offered on Windows 10 or 11 names a task those versions removed, and more than half the catalogue is offered on each. No entry whose policy is _NOSERVER is offered on any server. Each is a plain statement about the shipped data that fails loudly.